Several test files build their own fake virtual-console answer for fstat on descriptor 0, each by hand: a char device, major 4, some minor. The same few lines are copied around, with slightly different encodings of the device number. The fake should offer this setup once, so each test can ask for a console on a descriptor with a given minor.

Today this file's capture_demo declares a struct stat, sets st_mode to S_IFCHR | 0620 and st_rdev to makedev(4, 1), and registers it with ps2fake::on("fstat").fd(0).writes(tty). It does this so the demo's start-up runs unchanged. Other tests repeat the pattern. Some write st_rdev as 4 * 256 + minor, which for these small numbers is the same value makedev produces, and one test already has a local console_on helper. I am putting a console_on(fd, minor) into ps2fake, built on makedev, so every caller gets one encoding. It returns the Rule so callers can refine it further. This file then calls console_on(0, 1) and drops its sys/stat.h and sys/sysmacros.h includes, which probably nothing else here still needs.

The local helper in the other test becomes a using-declaration. Its device() helper stays, because other code probably still uses it. A test should pin down that fstat on fd 0 reports a character device with major 4 and the requested minor, so the demo's start-up accepts it as before.